A DB SQL client object loaded from a saved window can keep a database connection built with the wrong driver. While the window loads, reading a data source's value creates the database before the saved type has been read, so the database ends up using the default driver instead of the loaded one. Newly made clients should also name the local host instead of the registered default. Both affect whether saved SQL windows connect as designed.

Today `_init` creates `m_database` lazily and sets its driver from `m_type`: the entry in `kDriverNames`, or entry 0 ("ODBC") when the type is 4 or more. It returns early once a database exists. During a load, something reads a data-source value before `type` is restored. That runs `_init` with the default `m_type`, and the resulting database keeps that driver for good, because `_init` never looks at it again. I could reorder the loading, but that order probably comes from the serializer and is shared by other classes. The simpler fix is a check once the load is done. In `onDataLoad` I compare `m_database->getDriverName()` with the driver the loaded type calls for. If they differ, I delete the database and reset it to null so the next `getDBDatabase` rebuilds it with the right driver. When they match, or no database exists yet, nothing changes, so an already-correct connection isn't rebuilt. To keep the two paths in agreement, I'll pull the ternary out into a private `driverName()` that both `_init` and `onDataLoad` use. The comparison needs `strcmp`, so `<cstring>` comes in.

Other classes are moving constructor-set values into `getMadeValues`, and this class joins in. It calls the base version, then sets `hostname` to `kLocalHost` so a new object names the local host. That needs `_TQCindexVariantData.h`. I'll also tidy the wording of the comment on `getErrorMessage`.

Tests should cover two cases. First, load a saved client whose type is not 0 after touching a data source, and check that `getDBDatabase` reports that type's driver. Second, check that an out-of-range type falls back to ODBC without causing a rebuild.